Writing a piece of text at a position, and sometimes in a colour, is done several ways: a frame-only helper over a page-text type, the main menu's own line table, and raw cursor-and-write calls in the disk handover. I want one shared way so every screen draws the same way.

Right now draw_frame writes the maintenance key prompt by wrapping kMaintenanceKeyPrompt in a one-element span and passing it to write_texts. That helper loops over PageText entries, setting the colour, moving the cursor and writing the text. The header declares it next to the PageText constants kRepairKeyPrompt and kMaintenanceKeyPrompt. The main menu keeps a separate MenuLine struct with no colour. The handover screen calls gotoxy and cputs directly. I'll move both prompts to a shared ScreenText type and have draw_frame call a single-text write_text. That removes the odd one-element span, and I'll drop write_texts and its declaration.

The hard case is the handover. Its prompts must keep whatever colour the previous screen left, so the shared type probably has to allow a text with no colour that doesn't touch the colour at all. Any other caller of write_texts, probably page drawing, still needs checking and moving over. A test should confirm the maintenance frame still writes "(C)ontinue   (B)ack" at column 11, row 21, in colour 11, after the frame runs.